Each frame's entity update still stalls on memory. The update walk only asks for the very next entity ahead of time, so the separate blocks an entity points to arrive late when its update reads them. After the walk, the re-partition step goes over every entity a second time just to read the little it needs to file the entity into a layer, and pays for those misses again. I want the frame to run faster, with exactly the same layer contents as today, including when the gravity-well cheat moves everything and when entities are appended during the update.

Today `EntityEngine::update` walks the `entities` list. For each entity it prefetches the next one with `prefetchEntity`, prefetches the list link after that with `prefetchLink`, pushes the raw `Entity*` into `walked`, and calls `update()`. The gravity-well cheat may then call `forceTowardsPoint` on every entity except the goo. After that, the layers are cleared. `walked` is rebuilt from the list if its size differs from the list's. Each entity is then read again with a `kPartitionLookAhead` of 6 for prefetching: its `getDiameter()` is checked against each layer's cell size from finest to coarsest, and it is handed to the first layer it fits with `addFittingEntity`.

There are two costs. First, prefetching one entity ahead only brings in the entity's first lines. The blocks it owns, and what those blocks point to, are pointer chases that cannot start until the entity itself has arrived, so one step of lead time is not enough. Second, the partition pass touches every entity again after the update walk has moved on, so those lines are probably cold again. The lookahead of 6 only hides part of that.

For the first cost, I'll pipeline the prefetches three deep. The entity three ahead and its list link come first. For the one two ahead, I ask for its owned blocks, whose pointers live in the entity fetched a step earlier. For the one just ahead, I ask for its owned parts, read from blocks fetched a step earlier still. That way no prefetch reads a pointer that is not already on its way. This needs `prefetchOwnedBlocks` and `prefetchOwnedParts` on `Entity`.

For the second cost, I could tune the partition lookahead. But the data the partition needs is already in cache right after `update()` returns. So I'll record a small value type, `PartitionPlacement::of(*it)`, at that point. It holds the entity, its diameter and whatever else the layers read. The partition then loops over those records and hands each to a new `addPlacement` on the layer. `walked` becomes a vector of placements, and the lookahead constant goes away.

This only holds if an update changes nothing but its own entity, so I'll add an assert comparing each stored placement with a fresh `of(p.entity)`. That needs `operator==` on the type. The cheat breaks the assumption on purpose, so it clears `walked`, and the size check then forces a fresh read. With an empty list both sizes are zero and nothing happens, which is fine. Appended entities are reached by the walk, so sizes still match. Any other mismatch triggers the rebuild.

Tests should check that layer contents match the per-entity diameter rule, both in a normal frame and while the cheat is active. They should also cover entities appended during an update, and a debug build should show the assert firing if one entity's update moves another.